The test helper that probes recorded movie files can count decoded pictures and report the first and last picture times. It cannot say at what frame rate or bitrate a file was encoded, or when its sound starts. Comparing the picture count with wall-clock time fails on a loaded machine that drops frames, so that check has to go. Recording tests still need to confirm that a take runs at the intended rate, reaches about the intended video bitrate, and has audio that begins near zero. The probe should report these three figures.

Today the probe builds a qtdemux pipeline with a queue and decodebin on the first video stream, and another on the first audio stream when there is one. Pad probes on the fakesinks count decoded video frames and record the first and last picture timestamps. On the audio side they only count buffers. Nothing measures the compressed size of the video. Nothing keeps the individual picture times, and nothing notes when audio begins. A test therefore cannot state "30 pictures a second" or "about the bitrate we asked x264 for" without reaching for the wall clock, and the wall clock is what made the old elapsed-time comparison fragile.

For frame rate, dividing the frame count by the span looks natural, but a dropped picture lowers that ratio. I will keep every decoded picture's time in a list alongside the existing first and last values. The rate then comes from the usual gap between neighbours: sort the gaps and take the middle one. A few long gaps from dropped frames do not move the median. I take gaps[size/2], which for an even count is the upper middle value. That is fine for this purpose. With fewer than two pictures, or a non-positive usual gap, the rate is 0.

For bitrate, the file size is the wrong measure because it includes audio and container overhead. Codec tags are not reliable either. I will name the video queue "coded" and add a buffer probe on its sink pad. Buffers there come straight from the demuxer, so their summed sizes give the compressed video bytes. The kbps figure is bytes times 8 over 1000, divided by the span plus one frame duration. A picture covers its own duration, so the span from first to last timestamp is one frame short. If the span is not positive, the result is 0. There is one odd case: many identical timestamps could give a zero median gap, and then the added term becomes infinite and the result collapses to 0 rather than something absurd. That is acceptable for a test helper, but worth knowing.

For audio, the audio counter now reads the buffer PTS and remembers the first valid one as firstAudioSeconds. It stays at -1 when there is no audio or no valid timestamp, matching how firstVideoSeconds signals absence.

I need <QList> and <algorithm> for the list and the sort. The bin lookup for "coded" is guarded and both the pad and the element are unreferenced afterwards, following the existing gst_object_unref pattern. Probably I should also check that the video counter appends to the list only where it sets lastVideoSeconds, inside its valid-timestamp branch, so the list and the span agree.

The recording tests should then pin down three things. framesPerSecond should be close to 30 with no tie to elapsed time. videoKbps should be in the range of the bitrate the engine configures for the camera size, with a loose tolerance because ultrafast with zerolatency will not hit it exactly. firstAudioSeconds should be near zero, alongside the existing check that the first video time is within a frame of zero.